The command-line export reads its options loosely. A mistyped option gets Qt's English error text, while every other message is in Swedish. An option given twice is quietly taken at its last value, so "--person 3 --person 0" exports person 0 with no word. A --output file name that is not valid UTF-8 does not reach the disk as typed. I want every argument mistake reported in Swedish, repeated options refused, and the output name written exactly as given. Warnings from the export should be printed. The help should say the output never goes into the data folder.

Today RunCommandLine hands QCoreApplication::arguments() to a QCommandLineParser. If the parse fails, it passes parser.errorText() straight to Usage, so the user gets an English sentence in the middle of a Swedish tool. ReadRequest then pulls each value from the parser. For --output it takes parser.value into a QString on ExportRequest. Two things go wrong there. The parser keeps only the last value of a repeated option, which is how a second --person can change whose time is exported. And the QString has already decoded the argv bytes, so a name that is not UTF-8 cannot be turned back into the file the user named.

The parser could tell me about repeats through values(), but that would not fix the language or the bytes. So I will read argv myself before the parser runs, in a CheckArguments function. It walks the same forms Qt accepts: one or two dashes, "--name=value" or the value in the next argument. It stops at "--" and skips anything that is not an option. It looks each name up in a small KnownOptions table that records the long name, an optional short form for -h and -v, and whether a value follows. An unknown name, a second use of the same option, a value given to a flag, or a value-taking option at the end of argv each returns a Swedish sentence, which goes to Usage. A repeat is caught under either spelling, because the table maps both to one entry. As a side effect the function stores the raw bytes of --output into request.output, so ExportRequest::output becomes a QByteArray. That means the request must exist before the check, not after the positional test.

Qt's own options such as -platform should not trip the unknown-option check. QGuiApplication has probably already taken them out of argv, but I need to confirm that this still holds where RunCommandLine is called. The Qt parser still runs afterwards for the logic that already depends on it. If it fails even after my check passes, its text is wrapped in "argumenten kunde inte läsas (...)" so the message at least starts in Swedish.

On edge cases: "--output=" gives empty bytes, and ReadRequest still catches that with its existing "ange filen att skriva med --output FIL" message. A lone "-" is shorter than two characters, so it passes through as a positional argument. An option with a value swallows the next argument even if that argument starts with a dash. I keep that behaviour because the Qt parser does the same, and the two readings should agree.

Other places have to follow the type change. ExportMonth and ExportYearPdf now receive bytes for the output, which probably means an OutputPath built from bytes on their side. ExportMonth also gains a warnings list, which RunExport prints line by line with the prefix "varning: " before it reports success or failure. I need to check every caller of those functions. The help line for --output changes to say that the output is never written into the data folder. The data-folder refusal itself now seems to live in the export code, and I still need to review it.

Tests should pin down each refusal. "--person 3 --person 0" must be refused rather than exporting anyone, as must "-h --help", "--semesterlon=1", a trailing "--output" with no value, and an unknown "--foo". Each should fail through Usage with the Swedish text. A run whose --output name holds non-UTF-8 bytes should create a file with exactly those bytes in its name. The data-folder test should also confirm that an export still leaves the folder's files untouched.